When a run's console is a terminal that nobody reads (output paused with Ctrl-S, a stalled SSH session, a stopped tmux pane), a console write can wait in the kernel indefinitely. Pressing Ctrl-C in that state should still end the run with exit code 1 and a complete log, just as it does when a pipe fills up. That should hold on one thread and on several, including when the progress status line is drawn. Today the tests only cover a full pipe, so nothing shows the terminal case works or keeps working.

The whole-run test that starves the console loops over "/Threads:1" and "/Threads:4". Each time it starts the program with a one-page pipe that nobody reads and waits until the program sleeps on the full pipe. Then it sends SIGTERM and checks three things: the exit code is 1, the number of "FILE " lines in the log matches what was actually deleted (equal, or one more), and the log summary is present. The harness helper takes a bool for a non-blocking pipe, and the standard output it hands the program is always a pipe. A terminal behaves differently. Its write blocks in the tty layer rather than on pipe capacity, and the product is changing so that it treats a terminal as a console that may block. The product is also changing so that a terminal write is woken in the kernel to look at the interruption request. Nothing exercises that path yet.

I am turning the helper's bool into a three-way choice: pipe, non-blocking pipe, terminal. A second bool would allow a meaningless combination, and the terminal case has no "non-blocking" variant worth testing here. The helper itself needs a different test for "full" on a terminal. FIONREAD on a pty does not reach a fixed 4096, so it probably has to poll the program's end for POLLOUT with a zero timeout and call the terminal full when there is no room. That lives in the harness, and the declaration comment there must stop saying "pipe" only.

In the test, I am replacing the list of thread options with rows. Each row holds the console kind, the signal to send, and the extra options. The pipe rows keep SIGTERM with one and four threads, so their coverage stays the same. The terminal rows use SIGINT, since on a terminal the realistic interruption is Ctrl-C. One row runs "/Threads:1". The other runs "/Threads:8" with "/Progress", so the signal very likely lands on a thread that is not the blocked writer, and the status line adds terminal writes of its own. The lambda now captures by reference to reach the row's signal.

The failure messages used to print the threads string. I am printing a row label instead, built from the signal number and the first option. That label is still distinct across the four rows, because pipe and terminal rows differ in signal. Rows are tuples unpacked with a structured binding, so the file needs <tuple>. The options are appended to the base arguments rather than pushed one at a time, since a row may carry more than one.

The other callers of the old helper have to move to the new name and kind. The non-blocking check uses the non-blocking pipe kind. The Windows second-Ctrl-C test and the idle-processor-time test use the plain pipe kind. Their behaviour should not change.

What the test has to pin down is the same for every row. The run ends within the helper's 20-second limit instead of hanging on the held write, and it exits with code 1. Every deletion has its log line, allowing the existing off-by-one. The log summary shows two directories, the logged file count and one interruption. If the terminal rows hang, the helper kills the child, and the exit-code check reports which row failed.